The manual window restores its saved position and size exactly as the placement file stores them. A file saved on a larger or another monitor, or holding a size too small to use, can leave this modal window off screen or unusable, and the operator cannot reach it. The window should always lie wholly on the register's screen, with usable measures.

Today TForm2::FormActivate takes reading.placement as it is. It moves the window to the stored left and top and resizes it to the stored outer measures, less the frame. Nothing checks these against the screen. An off-screen left or top, a height or width bigger than the monitor, or a zero or negative size all pass through. For a modal window that blocks the register, that is serious. I want a pure function, fittedPlacement, that takes the placement and the available area as plain integers (left, top, width, height) and not a QScreen. That lets me test it without a display, including a second monitor whose area starts at 1280, 0.

The order matters. First, a width below 200 or a height below 130 takes the default measure. Then a size larger than the area is cut to it. The area is floored at 1 so that an empty area gives no nonsense. Last, left and top are clamped so the whole window lies inside the area. The form reads the owner's screen availableGeometry, with a fallback when there is none. While I'm there, I should check what currentPlacement saves when the window is maximised, since the frame may vanish then. The test should pin down each case: on the screen, right of it, below it, left of and above it, larger than it, too small, negative, and the offset monitor.